When saving a tuner's current settings as a preset, the busy cursor appears as soon as the save starts. It stays up through the whole run, including while the save dialog or a message box waits for the user. The waiting cursor is shown over a box that expects input, which is misleading. The busy cursor should appear only while the requests to the device or server are waiting for their replies.

Right now SaveTunerAsPreset::Run creates a BusyCursor right after it checks that the source tuner is still selected. That cursor lives for the rest of the coroutine. Run then goes into the dialog logic, checks dialog_->ToTunerPreset() and goes on to the tuner or list path. Any dialog or message shown along the way, probably through context_.show_message as well, sits under a busy cursor. The scope is simply too wide. The DisabledWhile guards on the two SaveAs buttons should still cover the whole run, so they stay where they are.

My fix drops the cursor from Run and places it around the actual network waits. In SaveIntoTuner, I put it right before the loop that co_awaits Send for each KnownValue, after the target and values are worked out. In SaveIntoList, I wrap only the ExchangePairs await in its own block, so the cursor is gone before the "Preset nicht gespeichert" message shows. To do that, the reply has to be declared as a std::optional before the block. Further down SaveIntoTuner, the send loop may be followed by messages that still fall inside the cursor's scope; that needs a look. A test should check that the override cursor is active during the pending replies and is not active while a message or dialog is open.